Screen-reader users cannot follow a throw in the yacht game. When the cup shakes, the dice fly onto the table and the cup settles, nothing reaches the assistive layer. When the throw-count dots are redrawn, nothing tells a reader that the scene has changed either. We want a reader to hear when a throw begins, when each die lands and when the throw ends, and to learn that the board changed whenever the remaining-throws display is updated. Because the cup's home position is being tidied, the same cup rectangle should be used everywhere.

At present AnimateCupShake, AnimateDieFlight and SettleCup only move pixels. The shake saves the area under the cup, draws the cup at the four kShakeX positions twice, and restores the area. The flight moves a die to its table slot. Settling takes a fresh copy of the scene under the cup and redraws the cup at home. None of these tells anyone what happened. DrawThrowDots fills the lit dots and stops there, so a screen reader that follows the scene never learns that the throw count moved. The cup's place is written out as 30, 274 with a 100 by 150 box in several places, and the comment above kShakeX says "y 274".

The window now also acts as a TSceneView. It gets TellThrowBegins, TellDieLanded, TellThrowEnds and a host hook, SceneChanged. I put the announcements where the events really happen. TellThrowBegins goes first in AnimateCupShake, before the under-cup copy. TellDieLanded(i) goes in AnimateDieFlight right after the 1–5 range check, so an invalid die index reports nothing. A die whose slot falls outside 1–20 is still reported, even though its flight then returns without drawing. TellThrowEnds goes after DrawCupAtHome in SettleCup, so the end is told once the cup is back home. DrawThrowDots calls host_.SceneChanged() after painting, because the remaining-throws count is part of what a reader reads. An alternative would be to have the game logic announce these events. I keep them here instead, so the spoken events line up with what the screen shows.

I replace the literal cup coordinates with kCupX, kCupY, kCupWidth and kCupHeight, probably from game/geometry.h. The change covers the shake, SettleCup, PaintScreen's first capture, DrawCupAtHome and ClearCupAtHome. The focus ring and target boxes can then share one definition of the cup, and the kShakeX comment now refers to the home height.

A test should check the order of events for one throw: the throw begins before any die lands, then one landing per die, then the throw ends. It should also check that a die index outside 1–5 tells nothing, and that each DrawThrowDots call produces a SceneChanged notification. The Tell functions in ui/told.cpp still need a look to confirm what they pass on to the host.